The sheet editor view has grown into one large class. Its gutter, answer column, plots and row measuring live as private state and methods on CalcTextView, spread across several role files. That makes each part hard to read, change or test by itself. The work is to give each of these parts an owner of its own, without any visible change in what the editor paints or does. The paint tests should keep checking the same answer fonts, truncation and sizes as before.

Today CalcTextView holds everything beside the text. It measures rows in measureRows() and keeps rowHeight_, rowPitch_ and rowInset_. It tracks showsPlots_, plotBoxes_ and plotBoxesStale_, and it owns hoveredResultLine_. It also defines the Answer struct and the static resultFont that shrink an answer toward its column width. I am pulling these into parts that the view owns and wires up in its constructor: SheetRows for the row pitch and inset, EditorGutter for the gutter, AnswerColumn for the answers, their hovered line and the font fitting, and EditorPlots for plot state. The view keeps thin forwarders such as rowPitch(), showsPlots() and hoveredResultLine(), so callers outside the view are not disturbed. The order of construction matters: rows_ has to exist before the answers and plots that hold a reference to it. The clearing of plot boxes when plots are hidden moves behind setShown, and the header comment needs rewriting to describe the new split.

Answer and resultFont now belong to AnswerColumn. Every test that names CalcTextView::Answer or CalcTextView::resultFont has to follow, including this paint test and the size-refusal test. The assertions stay the same. With a wide column the 40 eights keep 15 px. At exactly the width they take at 13 they get 13. A width of 0 falls back to 15. The shrunk list answer stays at 10.5 with a trailing ellipsis and within 180 px. Those checks pin down that the fitting behaves identically after the move.